The test support helper that gives a work folder a fresh municipality database does so by running the program with --init. So every GUI and state test depends on the built binary and pays for a process start just to get a fixture. Fixtures should build the database directly from the schema code that --init itself runs. The tests that check --init's output must still run the real program.

Today WorkFolder::initMunicipalDatabase starts Nubrel2012Municipios with --init in the folder and calls qFatal if the exit code is not zero. StateFolder does the same with Nubrel2012Estados. I'm replacing that with a generic createDatabase(fileName, create) that calls the schema's create function in-process. Callers like the main-window test will pass MunicipalSchema::create. This municipal database test file is different. initWritesEveryTableInItsColumnOrder and initShipsTheReferenceTables exist to verify what the program's --init produces. If they switched to the schema function, they would stop covering the executable's argument handling and its exit code. So here I keep spawning the program, through a small helper in the file's anonymous namespace next to the existing `program` constant.

The helper runs the program with --init in folder.path() and checks the exit code with QVERIFY2, giving stderr as the message. That way a failed --init shows up as an ordinary test failure with the error text instead of aborting the whole run the way qFatal does. One caveat: QVERIFY2 inside a void helper only returns from the helper. The test then carries on and probably fails again when it queries a missing or partial Nubrel2012Municipios.db, but the first failure is already recorded. The existing assertions stay the same: the column order per table, 27 states and 5570 municipalities.